When the rate table has no record for the quarter of the period's start date, the program still shows a threshold rate and an excess. The figures are stale. They can be the last threshold the lookup happened to compute for some other quarter, or a grid "0". They can also be third-bracket rates left over from an earlier calculation, because resetting the grid does not clear that bracket. Users can then rely on a wrong usury comparison. In that case no threshold or excess should be given, the whole grid should read "0", and the user should be told which quarter is missing.

Today `GrigliaTassi::compila` fills the TS/TU grid from the rate table. It also writes into a `double &ValoreSoglia` out-parameter. The old full-year test pins that value at 60.3, "the last threshold computed: bracket 2 of the fourth quarter". So the value has no tie to the start date's quarter or to the account's bracket. `SceltaSoglia::applica` receives it and falls back on it when there is no category or no start date; the old tests `noCategoryKeepsTheLookupsThreshold` and `noStartDateKeepsTheLookupsThreshold` keep 17.8 and 7.5. When the quarter is simply absent from the table, the grid cell it reads holds "0", and that gets treated as a real threshold.

There is a second source of stale data. `GrigliaTassi::azzera` deliberately leaves the third bracket alone (`resetLeavesThirdBracket`). `thirdBracketKeepsEarlierTexts` shows the result: after computing "Conto anticipi" for 2011 and then a current account for 2012, TS[2][2] still reads "30,6" and TU[2][3] "60,9" from the earlier run. A later threshold lookup on that bracket would pick up numbers from a different category and year.

I want `compila` to report what it actually found rather than a leftover number. It will return a `GrigliaTassi::Trovati`, one flag per quarter saying whether a rate record matched. `applica` then takes those flags instead of `ValoreSoglia`. It clears `soglia` and `Diff` up front. It returns a message when the category is `Nessuna`, when the start date is invalid, or when the quarter's flag is false; otherwise it returns an empty string and fills the threshold. I prefer this to checking the grid for "0". A zero average is a legitimate value (`zeroAverageCountsItsThreshold` relies on it), so the grid text alone cannot tell "missing" from "zero". I also keep the flags per quarter rather than a single bool, because only the start date's quarter matters for the threshold.

`azzera` will also reset the third bracket, so a quarter without a record reads "0" in all three brackets. I need to check that nothing relied on the third bracket surviving a reset. The unknown-category case in `compila` still leaves TS[2][0] at "8" when `azzera` is not called, since `compila` fills nothing there; that test stays.

In this test file, every call drops the `ValoreSoglia` local and the two tests get renamed to their new meaning. The full-year test asserts all four quarters found. The half-year test, which holds records for the first two quarters of 2011, expects {true, true, false, false}. The unknown-category test expects all false in place of the old 0.0. `thirdBracketResetWithTheOthers` now expects "0" in TS[2][2] and TU[2][3] after the second calculation, while TS[2][0] and TS[2][1] stay "NN". `resetIncludesThirdBracket` expects "0" where "5" used to survive.

The callers also need updating: `CalcoloVrn::formulaBancaItalia` and `formulaGlobale` pass the flags through and surface the message. Their tests should pin the exact Italian text naming the quarter and year. They should also check that `soglia` and `Diff` come back empty and that the rate (`VrnTXT`) is still computed. One edge case is the quarter index derived from the month: 30 September must map to the third quarter.